Orbelo can only take files through its own dialogs and the command line. Dragging MIDI files, folders or saved lists from a file manager onto the main window or the list editor does nothing. File -> Open cannot read the M3U playlists that other players write. There is also no way to keep the jukebox running in the system tray, and no notice when a new piece starts. Users want drag and drop in both windows, with the editor inserting where the files are dropped. They want M3U lists to open with their titles kept. They also want a tray icon option, under which closing the window only hides it, and an option for a desktop notification for each piece.

Right now the jukebox builds a new list in one way only: `playNewList` takes a list of MIDI paths, stops whatever is playing, saves a changed table the way New does, and plays the result. `open()` asks its save question inline, using `TableEdited`, `MsgBox` and `savedOrKept`, and its file dialog uses `kFilter`, which offers only .obx, .txt and all files. `closeEvent` on the main window always calls `ProgramEnd`. None of this knows about dropped files, M3U lists or a tray icon, so each request needs new entry points on the jukebox.

For new lists I want one internal path. A private `makeNewList` will take entries rather than bare paths, and `playNewList` becomes a thin wrapper over it. Each entry is a `NewEntry` that carries the path plus what the source list said about it: title, flag, priority and group. An M3U `#EXTINF` title or an .obx entry's settings then survive the trip. `makeNewList` takes `play` and `saveFirst`, so a dropped MIDI set plays at once. An opened M3U is only loaded at its first entry. When the user has already answered "No" to the save question, the edits are dropped and not saved again.

That last case is why I lift the question out of `open()` into `askAboutEdits(bool& saveFirst)`. File -> Open asks once and then sends an M3U file to `openM3u(path, saveFirst)` or an .obx file to `loadFile`. The drop path can reuse the same question. The alternative was to let `openM3u` ask again, but then the user would be asked twice after choosing the file.

For dropped paths, `entriesOf` expands folders into their MIDI files, sorted by name and walking subfolders. It opens data files through `readDataList` into the scratch table and M3U lists through `readM3u`. Non-MIDI files are only counted, and `showSkipped` reports them in a single message rather than one per file. `openDropped` gives priority to the first play list among the paths. If there is none, it makes a playing list of the MIDI files, as the command line does. The editor needs the same expansion but inserted at a position, so `addFilesAt(paths, at, steps)` takes an index. A negative index or one past the end means append. Because the jukebox should not know the dialog, `AddSteps` carries callbacks: `shown` for each new row, where false withdraws that entry and stops, and `begin`/`step`/`end` for the existing progress dialog, where a step returning false cancels. A `filesSkipped` signal lets the editor surface the count too.

For the tray, the settings live in orbelo32.conf as `tray` and `notify`, with setters that go through `changeConf`. Closing the window should hide it only when the tray option is on and the icon actually reports it is visible. So `trayShown_` is fed by the icon, and `closeHidesWindow` requires both. The main window additionally checks `hasEnded()` so that Exit still quits. `requestWindowShown` emits `windowShownRequested`, which the main window handles by restoring, raising and activating. The notification needs a title even when the menu shows something else, so `loadedPieceTitle` falls back to the file name, and `pieceLoaded` fires when a new entry is loaded. Outside this class, OBMain gets drag/drop events and the two menu items. FileApp installs an event filter on its list view's viewport. Shared helpers for file kinds and dropped-path extraction are needed as well.

Tests should cover several cases: an M3U with `#EXTINF` lines yields those titles and skips missing or non-MIDI entries with the right count; folder expansion is sorted and recursive; `addFilesAt` with -1, 0 and a too-large index lands where documented; a `shown` that returns false takes that entry back out and stops the adding; a "No" answer followed by opening an M3U does not save; and `closeHidesWindow` is false unless both the tray setting and the shown flag are true.